Decoding a WebP still walks the file's chunks twice after the picture is decoded. One pass looks for the ICCP colour profile, and a second, separate pass looks for the EXIF orientation. The orientation reader also carries a flag that only the size-probing path cares about.

I want the decode path to read the chunks once and do both jobs from that single reading. The size-probing path should still report a file that is cut off before its EXIF chunk. Orientation and colour results must stay as they are, and the extra parsing should go away.

Today `WebpOrientation(data, size, &unreached)` builds its own demuxer with `WebPDemuxPartial`, checks `EXIF_FLAG`, and fetches the EXIF chunk. It deletes the demuxer before returning. It starts the orientation at 1. When the flag is set but no chunk comes back, it sets `*unreached` from whether the demux state is short of `WEBP_DEMUX_DONE`. `SpiFormatDecode` first calls `WebpToDisplay`, which builds a second demuxer over the same bytes to find ICCP. It then calls `WebpOrientation` again and ignores `unreached` through a throwaway local. So every successful decode parses the container twice, and it carries an out-parameter it never uses.

The fix I want is for the orientation helper to take an existing `WebPDemuxer*` and answer from it. It keeps the no-flag case and the NULL-demuxer case at 1. When the flag promises an EXIF chunk that the demuxer cannot find, it returns 0 instead of setting a flag. With that, the ICCP function can ask for the orientation on its own demuxer before deleting it, and hand the result to `SpiDibOrient`. I'll rename it `WebpFinish`, since it now returns a result. `SpiFormatDecode` then shrinks to one ternary. I prefer this to the other shape the code suggests, which is building a demuxer in `SpiFormatDecode` and passing it to both helpers. Keeping demux creation and deletion inside one function keeps ownership simple.

The info path needs the demux state, and the helper no longer sees it. So `SpiFormatInfo` builds the partial demuxer itself with a `state` variable and calls the helper. It derives `unreached` as "orientation is 0 and state is not `WEBP_DEMUX_DONE`", which is the same condition as before. It deletes the demuxer before calling `SpiOrientSize`. The existing comment about reading the whole file when the EXIF chunk was not reached stays valid.

One edge case needs attention. Before, a missing-but-flagged EXIF chunk produced orientation 1. Now 0 goes to `SpiOrientSize` in the info path and to `SpiDibOrient` in the decode path. This also covers a file whose demux state is DONE but which still lacks the chunk. I still need to look at both helpers to confirm they treat 0 like any value outside the turning range, leaving size and pixels untouched. They probably do, since `zeb_exif_orientation` can already hand back odd values from bad EXIF data. If they don't, I'll fold 0 into 1 at the call sites rather than change the helper's contract.

A NULL demuxer (unparseable container) still yields orientation 1, and `WebPDemuxDelete(NULL)` is harmless. The ICCP lookup at the top of `WebpFinish` must keep its existing guard against NULL, which I'll check. `WebpFinish` now propagates `SpiDibOrient`'s return value. Before, that was exactly what `SpiFormatDecode` returned on success, so callers see no difference. The helper uses a mid-block `const int` declaration, so the file must already build as C99 or later. `SpiFormatDecode` already declares `int unreached` mid-block, so that seems fine.

Tests should pin down four things. A WebP with an EXIF orientation that swaps axes should report swapped width and height from the info call and decode to the turned picture. A file with an ICCP profile should still be converted. A file truncated after the image data but before a flagged EXIF chunk should still be reported by the info path as not fully read. A file whose flag is set but which has no EXIF chunk at all should come out unturned.